When the installer is dry-run against a distribution, nothing links a recorded operation back to the script position that caused it. A copy whose source file is missing from the distribution also goes unrecorded, because the installer skips it without a word. A check of a distribution needs both facts to report errors at their origin in the script.

Today the dry machine keeps only a list of operation lines in `Operations`. `RecordDryOperation` appends a line and nothing else. `CopyFileReplacing` simply returns when the source is not a file, so a missing distribution file leaves no trace. I want each operation to carry the value of `ScriptCursor` at the moment it is recorded. I'll store these in a parallel vector with its own accessor rather than changing the type of the existing `DryOperations`, so current callers keep working. The new header needs `<cstdint>` for `uint32_t`.

Missing sources get their own list, holding the path and the cursor, filled from `CopyFileReplacing` only when the source lies in the distribution and is not a file. `ResetDryMachine` must clear both new vectors. A test should pin down that the cursors line up one-to-one with the operations in order. It should also check that a missing distribution source is noted once, with the cursor current at the copy, while a source outside the distribution is not noted.